The prominent action button's drop shadow does not match the platform's. Today it comes from Qt's stock drop-shadow effect, with the blur radius roughly tuned to look like the platform's softness. That effect blurs whatever the widget paints, so the softness and spread only approximate the real thing. It gets worse when the button has no background colours and draws just a symbol and a text label. The shadow should be cast by the label's actual shape: the rounded background when there is one, otherwise the symbol and the text. It should use the platform's radius and offset directly, so the button looks native.

Right now `applyShadow` attaches a `QGraphicsDropShadowEffect` and feeds it `kShadowRadius * 2.0` as the blur radius, because Qt's blur radius is only about twice the platform's radius for the same softness. It sets the offset to `(0, kShadowOffsetY)` and the colour from `shadowColor()`. The effect takes its shadow from the widget's rendered pixels. So the result depends on Qt's blur kernel rather than the platform's, and the blur is only ever a rough match.

The project already has `ShadowPainter` and `ShapeShadowEffect`. The latter takes a callback that returns a `QPainterPath` and accepts colour, radius and offset in the platform's units. I'll swap the stock effect for it and pass `kShadowRadius` as-is, which lets the fudge factor and its comment go. `applyShadow` still reuses an existing effect through `qobject_cast`, now on the new type, so calling it again to refresh the colour keeps working. Because the shape comes from a callback, it is recomputed whenever the effect asks for it, so resizes probably need no extra wiring. I still need to check that `ShapeShadowEffect` really re-queries the shape on each paint.

The new private `shadowShape()` needs a declaration in the header, plus a `QPainterPath` include. When `colors_` is non-empty it returns `Shapes::continuousRoundedRect(rect(), kRadius)`, the same outline the background uses. When the button has no background, it repeats the paint layout. The symbol plus `kSpacing` plus the label's advance is centred horizontally. The symbol becomes an ellipse inset by 2 on each side so the circle stays within the glyph, and the text is added at the baseline centred by font metrics. This is an edge case to watch. If the paint code's layout math ever changes, the shadow will drift from what is drawn, so both should stay in step.

A test should pin down a few things. `applyShadow` installs exactly one effect and reuses it on a repeat call. With colours set, the shadow shape equals the rounded rect of the widget's bounds. Without colours, the shape's bounds sit centred and within the widget and contain both the symbol circle and the text.